The conditions window shows the ice thickness box, but OK ignores it. Whatever is typed there is silently dropped, and the calculation keeps the ice it already had. There is also nowhere to enter the ice's specific gravity. I want OK to read both. The thickness should be taken as whole millimetres, rounded down like the temperatures, from 0 to 50. The specific gravity should be kept as typed, from 0.1 to 1.0. Anything else should be refused with a message that names the box. Both values should then reach the calculation, so the ice a user sets is the ice the calculation uses.

Today the form treats Text1(7), 被　　氷, as display only. Its enum comment says OK does not read it. ApplyConditions carries a note that iceThickness keeps its value. The test IceBoxIsNotRead pins this down: it types "1e99 どれでも" into the box and expects the same accepted values as the untouched window. ApplyStoresEverythingButTheIce checks that a preset iceThickness of 12 survives OK even with "30" in the box. So the gap is by design in the form layer, and both tests have to turn around once the ice is read.

The model I follow already exists in the code: temperatures are floored to whole numbers. The thickness becomes a whole number of millimetres the same way, accepted between 0 and kIceThicknessMax (50). The specific gravity is different. Flooring would destroy it, so it is parsed strictly and kept as the float nearest to what was typed. It is checked against 0.1 and 1.0 converted to float, so that exactly 0.1 and 1.0 typed pass. I keep the ice in its own part of the result, `ice`, next to `values`. I apply it through its own ApplyIce instead of folding it into ApplyConditions. That keeps ApplyConditions' contract readable, and the test can show ApplyConditions still leaves iceThickness at 12 until ApplyIce runs. iceThicknessStudy and loadFactorHigh stay outside the form's reach.

The refusal order matters because the window focuses the first bad box. The ice is read right after the wire constants, thickness before gravity, and both before wind box 9. Box 17 therefore sits between 7 and the wind boxes in the storing order, even though its number is last. I update the order comment and add pairs to FirstBoxInStoringOrderIsNamed. Ice against max tension gives max tension. Gravity against ice gives ice. Wind-high against gravity gives gravity.

Edge cases to pin down for the thickness: " 9", "6.9" floored to 6, full-width "５０．９" giving 50, "-0" giving 0, and "1e1" giving 10. "-0.5" floors below zero and must get the ice range message, not pass as 0. "51" is above the limit. "1E400" should also get the range message. Text such as "1e99 どれでも" or an empty box gets the not-a-number message. For gravity: "0.917" kept as 0.917f, full-width "１．０" accepted, and "9E-1" as 0.9. Empty and "0.9g" are not numbers. "0.09", "1.01", "0" and "1e39" all get the 0.1-to-1.0 message. The last one either overflows a float or lands far above the limit, and the same message covers both.

Since the box array grows to 18, OpenedWindow must fill the new gravity box. I use " 0.9", with the leading space as the other boxes have. Otherwise the existing tests that get past the wire constants would trip over an empty specific gravity. The refusal captions come from the caption table: "被　　氷" for the thickness and the new "比重" for the gravity. I add ICE and GRAVITY message macros next to the existing ones and undefine them afterwards.

The tests should pin several things. A parameterised IceBoxes suite checks the stored thickness and gravity for each accepted input, and that `values` matches the untouched window exactly, so reading the ice moves nothing else. The refusal table gains the ice and gravity rows. The renamed ApplyStoresEverythingButTheStudyIce checks that iceThickness becomes 30 and iceSpecificGravity 0.6 only after ApplyIce, with the study thickness still 3.